The open-log dialog reads and writes its remembered folder through its own copy of the settings-file setup: its own organisation and application names, format and scope. The rest of the app's user settings go through a shared settings class. That means two places must agree on where the settings file lives. I want the dialog's last-folder memory kept in the same shared settings, under the same key, so folders that users already saved still open.

Right now OpenDialog has an anonymous-namespace UserSettings() helper. It builds a QSettings in IniFormat, UserScope, "Veltra"/"Veltra", and reads or writes "OpenDialog1/LastFolder" directly. The constructor uses the stored folder only if it is non-empty and still a directory. Execute() saves the absolute path of the first chosen file's folder. Meanwhile the shared UserSettings class already owns a QSettings member and handles the folder mappings. Duplicating the file's identity here invites drift: if one side changes its name or scope, the dialog quietly stops remembering. The fix is to give the shared class a reader and a saver for the last log folder and have the dialog call them. I will not expose a raw value/setValue passthrough, because that would spread key strings across the code again.

The key string has to stay exactly "OpenDialog1/LastFolder", or users lose their remembered folder. I'll need to check that the shared class's default constructor opens the same file the old helper did. The saver should call sync(), so a temporary instance flushes immediately rather than depending on destruction order. The isDir check stays in the dialog, so a vanished drive still falls back to Qt's default. A test should cover three things: saving and then reading back through a fresh instance returns the same path, a store that was never written yields an empty string, and a value written under the old key is still read.